The material pattern editing dialog only ever shows Chinese. Its window title, group box captions, radio buttons, the tolerance and scale labels, tooltips, the texture file filter, the two bottom buttons and the "file format is wrong" message are all fixed text. The notice box it pops up also uses its own hard-coded title. Users who pick another interface language still get this dialog entirely in Chinese. The dialog should follow the chosen language, as the other dialogs and prompts are being made to. When no translation exists, it should look and behave as it does now.

Right now TFormMatedit builds every visible string with QStringLiteral or QString::fromUtf8. That covers the window title, the "原始花型", "编辑效果" and "当前选择" group boxes, the colour/texture radio buttons, the mix check box, the tolerance and scale labels, and the tooltips on the three pictures. It also covers the empty-texture text and the captioned size shown by ShowSourceCaption. None of these pass through Qt's translation machinery, so lupdate cannot extract them and an installed translator cannot replace them. The default message callback in setDialogs is similar: it opens an information box with a literal "操作提示：" title and shows the text exactly as given.

Most of these strings live inside TFormMatedit's own methods, so plain tr() is the natural fix. It gives them the dialog's class as context, which matches how the product panel and the product selection dialog are being converted. For the source caption I keep the %1*%2 placeholders inside the tr() string, so a translator can move the size around and the width and height are still filled in by arg().

Two places need more care. TextButton is a free helper that receives a const char* caption and now passes it through QCoreApplication::translate with the "Messages" context. Because the caption only arrives as a pointer, lupdate cannot see the literal at the point of translation. So each call site has to wrap its literal in QT_TRANSLATE_NOOP("Messages", …): "色卡", "初始效果" and "应用到场景". kTextureFilter is a namespace-level constant with the same problem, so it gets the same marker. In ChooseTexture it is then handed to ShownText from the interface-language header instead of fromUtf8. I assume ShownText looks the string up in that shared context, but I still need to check how it resolves a const char* compared with a QString.

For the default message box I want the same title and text handling as WidgetPrompts::Message, which now uses ShownText(kPromptTitle) for the title and ShownText(text) for the body. Reusing kPromptTitle removes the dialog's private copy of the title, and the text goes through ShownText as well. That means the user_prompts header is needed here too. One subtlety: callers such as ChooseTexture already pass tr("文件格式不正确"), so the text may already be translated before ShownText sees it. Probably the lookup misses and returns the text unchanged, but I should confirm that ShownText cannot garble text that is already translated.

Edge cases: with no translator installed, tr() and translate() return their source text. Every label, tooltip and button then stays exactly as before. The one visible difference is the notice box title, which now comes from kPromptTitle and must be checked against the old literal. Texts are set once in BuildControls, so a language picked before the dialog is built takes effect; switching while the dialog is open probably does not, unless LanguageChange is handled elsewhere. The .ts files need regenerating so that the TFormMatedit context and the new "Messages" entries appear.

A test should inject dialogs_ callbacks and load a small translator. It should pin down that the window title, a group box caption and a TextButton caption come out translated. It should check that the filter string reaching openFile is the translated filter, and that choosing an undecodable file delivers the translated format message to the message callback. A second case with no translator should confirm the original Chinese strings are unchanged.